Three per-call caches (inline attribute slot, method slot, class-method slot) each track by hand the class they were learnt for and its version tag. Each does the "is this still current" check and the "record it only if the tag held" step a little differently. One visible result is that the class-method cache accepts only classes whose metaclass is exactly `type`, so `cls.method()` on a class with a custom metaclass re-learns on every call. I want all three caches to share one definition of when a learnt cache still stands, and classes with custom metaclasses to be cached like any other.

Today `InlineSlot`, `MethodSlot` and `ClassMethodSlot` each keep a `type_` pointer and a `tag_`, and each treats its cache as valid when the incoming class equals `type_` and `rt::has_version_tag` still reports `tag_`. In `learn`, each clears `type_`, calls `rt::assign_version_tag`, checks the tag actually stuck, and only then stores `type_` and `tag_`. It is the same idea written three times with small drifts. `ClassMethodSlot` guards against a caller passing a non-class that happens to sit at a dead class's address by requiring `Py_IS_TYPE(cls, &PyType_Type)`, which also rejects every class built by a metaclass. `MethodSlot` calls `assign_version_tag` before it has checked that what it found is a plain function, so it tags classes it will never cache.

The cause is simply that there is no shared notion of "learnt for this class at this tag". I will pull that into a small class holding the class pointer and tag, with a `current` check, a `forget`, and a `keep` that records the pair only when the class still carries the tag and reports false otherwise. Each slot then holds one of these, and its `learn` ends by handing `keep` the result of `assign_version_tag`. I prefer this to copying the stricter guard into the other two slots or adding a helper function per slot, because the invariant (never trust the pointer unless the tag is still there) then lives in one place and the "compared, never used while not current" rule is documented once.

For the non-class guard I will use `PyType_Check` instead of an exact type match. Any instance of a `type` subclass is a real type object with a version tag, so comparing its tag is meaningful, and this is what lets metaclass-built classes stay cached. For `InlineSlot` and `MethodSlot` the argument is always `Py_TYPE(obj)`, so the extra check costs little and never fails. I also move `ClassMethodSlot` up beside the other two slots, since it now sits with its siblings and does not depend on anything declared after it.

In `MethodSlot::learn` I reorder things so that finding nothing, or finding something other than a `PyFunction`, returns before any tag is assigned. `names_` and `function_` are written before `keep`, but that is harmless: when `keep` fails the learnt state stays forgotten, and nothing reads those fields until `current` holds again. The same applies to `InlineSlot` writing `index_` before it checks the index is non-negative. In `MethodSlot::find`, `shared_names` is now read on every call rather than only when the type matched, and `current` then handles the type comparison. That looks cheap, but it is worth confirming that `shared_names` has no cost I'm not expecting.

Edge cases I want to keep: a class whose tag is invalidated by an attribute write must make every slot re-learn. A tag that cannot be assigned (for example once tags run out) must leave the cache empty rather than pinning a stale class. `ClassMethodSlot` must still read the wrapped function through `class_method_function` on every call, because the classmethod's `__init__` can replace it. Any other callers that relied on the old fields need a look, though they are private, so probably none exist.

Tests should cover several things. A classmethod call on a class with a custom metaclass should take the fast path and should drop it after the class is mutated. A non-class object passed where a class is expected should fall back to the generic call. Each slot should re-learn after a `setattr` on the class. `MethodSlot` should find a non-function attribute through the generic path and keep working after that.